In a working-days chart (the default calendar has Sundays and Golden Week off), dragging a node pushes the processes that hang on it, but they do not keep their working-day length. A working-days process pushed across Sundays and Golden Week, and the other nodes moved by a grab, end up a day off from where the working time the grabbed node crossed puts them. A pushed working-days process should keep exactly its working days, and undo should still restore the drawn chart.

Two scenario tests cover this. In the branching-node test, 外装 starts on 補強's node, and dragging that node pushes 外装's end later. The test already checks that it stays on the node and that undo brings back the drawn places. It does not check how long 外装 still is in working days. In the grab-point test, the working-days group currently expects Day(4, 27) for the fourth group field and Day(5, 11) for the follower's end. The calendar-days group expects Day(4, 26) and Day(5, 3). That working-days baseline is probably a day late: the move code most likely counts a Sunday on the way as working time, or drops it, when it turns the grabbed node's travel into a shift for the other nodes.

What I want is that every other node moves by the working time the grabbed node crossed. Then X keeps its twelve working days and S its six, even with one Sunday in the way of X's start and one in the way of its end. With that, the working-days expectations become Day(4, 26) and Day(5, 10). I still need to look at the move code itself to find where the count goes wrong. I would rather fix that than pin the test to whatever dates come out.

For the branching case, I'll add a check that measures working days directly. I take the end minus the start, subtract the work calendar's GetHolidayTime over that span, and compare the day count for 外装 now against the drawn one. Measuring the length this way, not by fixed dates, keeps the check honest about Golden Week and Sundays. The rest of the test stays as it is: the spare-days check on 補強 and the undo back to the drawn chart. I'll also reword the comment in the grab-point test so it states the intended rule.